In the smallest window, once the size read-out is long, the bottom bar runs out of room. The brush and feather sliders keep their fixed widths, so the status message is squeezed to almost nothing, and controls can crowd one another. When space is short, the sliders should shrink so that each control keeps its own room and the message keeps a readable width. The test should check that the message still fits after the longer Save wording appears.

The brush and feather sliders have fixed widths of 150 and 130 pixels. The bar cannot take any room back from them, so in the smallest window, with a long size read-out, the status label is the only thing left to squeeze. I want each slider to keep its width as a preference and shrink toward a floor when room is short. I plan a small QSlider subclass for this: a Preferred horizontal size policy, its own width as the size hint, and a minimum of 80 reported both as minimumWidth and as minimumSizeHint. Simply dropping setFixedWidth is not enough. A plain QSlider's size hint would then decide its width, and it might grow past the width we want. Capping the maximum at the preferred width keeps the look unchanged in larger windows.

The test needs to pin down more than order. Today it checks that each widget in the row, from brushSlider through status, ends before the next one begins, and that status ends inside bottomBar. I am adding a check that status is at least 60 pixels wide, because a label squeezed to zero width would still pass the ordering checks. I am wrapping all these checks in a lambda so the same checks can run again after the Save actions take their longer text. At that point the test sets the message again, shrinks the window to the smallest size, and checks the whole row. Before, it only compared zoomReadout with status.